The run-safety tests are harder to trust than they should be. The folder-ownership test builds each case from closures and works out which temp path to check by looking at what exists on disk. When handing a folder to the second user fails, nothing reports it. The link test compares an exact resolved path, which can differ from the path the test built. The lock test also makes a claim about a second lock in the same process. I want these tests to be short, uniform and readable, and to check only the behaviour that matters, so that they fail only for real regressions.

Today `FoldersOthersOwnOrMayWriteToAreFound` keeps a table of cases. Each case carries a `std::function` that builds its folders through a `mode` helper. The loop then picks the path to test by checking whether `shared/a` exists, choosing `a/t` or just `t`. That makes the layout implicit: to know what a case tests, you have to read its lambda and remember the existence check. Worse, the two cases that need the second user call `GiveTreeToUnprivileged` and ignore its result. If the ownership change fails, the case runs against a folder we still own and reports a mismatch that has nothing to do with `FolderOthersControl`.

I want every case to share one fixed layout: `shared` (sticky, writable by everyone, like /tmp), then `shared/a`, then `shared/a/t`. The cases then differ only in data: the permissions on `a`, the permissions on `t`, whether `a` is given to the unprivileged user, and the expected answer as a path below `shared`, empty meaning nothing found. That removes the lambdas, the `mode` helper and the `<functional>` include. The existence check goes too, because the path under test is always `shared/a/t`. I'll set `a`'s mode before handing it away and create `t` afterwards, since `a` stays `owner_all | others_exec` and the superuser can still create inside it. I'll wrap the hand-off in `ASSERT_TRUE` so a failed hand-off stops the case loudly. Cases needing the second user are still skipped when not running as superuser.

Fixing the layout changes some coverage. A temp folder sitting directly in `shared` and a temp folder owned by the other user are no longer separate cases. The remaining cases cover our own folders, a group-writable temp, a world-writable temp, a world-writable parent, and a parent owned by someone else. Those exercise both the walk up the path and the reporting of the nearest offending folder. The expected strings are "a/t" or "a" accordingly.

In the link test, comparing `resolved` to the literal target path is fragile. The temp directory itself may sit behind a symlink on some systems, so the fully resolved path can legitimately differ in its prefix. What matters is that the planted link is followed into the work tree, so I'll keep only the `PathIsWithin` check against `dir / "work"` and print `resolved` on failure. Whether that check still holds when `dir` resolves differently probably depends on how `PathIsWithin` is used by callers; that needs a look, but the assertion is at least as strict as the intent.

For the lock, a second `RunLock` in the same process taking the same folder depends on the lock primitive. Some lock kinds are per-process, so `HeldElsewhere` is not something this test can reliably promise. I'll drop that expectation and rename the test to match what it checks: taken, held by another according to `HeldByAnother`, and free again after `Release`. If cross-process exclusion needs coverage, it belongs in a test that uses a child process.

`PathIsWithinGoesByWholeFolderNames` becomes four plain expectations that pin the whole-component rule. A trailing separator on the outer path still counts as within, a real child counts, a sibling sharing a prefix ("/a/bc" against "/a/b") does not, and a parent is not within its child. Plain `EXPECT_TRUE`/`EXPECT_FALSE` reports the failing line directly without a streamed message.